Stills can only be drawn as the live view draws them: onto a view's framebuffer, sized to that view. Taken photos should be drawn offscreen at the frame's own size, possibly in tiles. For any rotation, camera or moved centre, the result should match the live view's picture, without seams between tiles.

Today drawFrameQuad does everything at once. It enables the program, binds the view's framebuffer, clears it, sets the position and texCoord attributes from the camera's table, and binds the texture. It then takes u_scale and u_viewSize from the view's framebuffer width and height, sets u_center from frameCoordinateAt, and draws a strip. Because the picture's size comes from the view, an offscreen still renderer has nothing it can reuse. A tile must still be drawn with the whole picture's size and centre, but with its own texture coordinates and viewport.

I'll split out two pieces in this header. quadUniforms computes aspect, width, height and centre from a picture size. It returns an aspect of 1 when the width is not positive, as before. drawQuad draws into whatever viewport is bound, using the given texCoords, and does nothing when there is no GL program object. drawFrameQuad keeps its clear and its camera table and calls both. The old aspect divided two GLfloats, but the picture's sizes are not integers, so quadUniforms can divide them before converting without the aspect coming out wrong. A test should render at every rotation, for both cameras and with a moved centre. It should then check that the still, drawn whole and in tiny tiles, matches the live render.